Every frame, the game's picture widget asks for a full repaint, even when nothing in the picture has changed or only a few pixels have. Once the window is enlarged, or shown full screen, that means redrawing many times the picture's own pixels on each frame, which wastes time and can make the game stutter. Only the parts of the picture that differ from what is already on screen should be repainted, and a frame that draws the same picture again should cost nothing. If a pixel is painted over briefly, for example by a flash, it must still be put back correctly afterwards.

Right now SurfaceWidget::paintEvent ignores its event and draws the whole surface image into the widget's rectangle. Callers have no cheaper way to redraw than asking for the whole widget, and the widget has no memory of what it last put on screen. So an unchanged frame costs a full paint, and so does a frame that changes two pixels. When the window is enlarged, the toolkit sees a repaint of the whole design window, so the scaled view redraws everything at the larger size.

I'll keep a copy of the image as it was last painted, in painted_, and add Refresh(). Refresh compares that copy with the surface's current image and repaints only where they differ. paintEvent stays in charge of that copy. After drawing, it copies into painted_ the rows of each rectangle in the event's region, clipped to the image, four bytes per pixel. If the size or format has changed, it copies the whole image instead. This has to follow the actual paint regions and not what Refresh requested, because a repaint the widget didn't ask for, such as a flash, also changes what is on screen. That is also the reason not to just compare against the previous surface contents. SetSurface clears painted_, so a new surface starts fresh, and Refresh falls back to a plain update() while painted_ doesn't match the surface.

When many parts change, I'll merge them into one bounding rectangle before calling update(). A picture copies fastest into a single plain rectangle, and a region made of many rectangles gets split across helper threads. In the enlarged case, though, the window's graphics proxy is a DesignProxy with an on_parts_changed callback. There I'll translate each part into window coordinates and pass the list straight to the view, so it doesn't have to compare anything and isn't told the whole window changed. That means pulling in the scaled view's header. The ChangedParts helper still needs checking for how it groups the changes.

A test should install an event filter that records paint regions. It should check three things. A refresh of an unchanged picture paints nothing. Two changed pixels produce exactly one bounding rectangle, and a second refresh produces nothing more. After a forced repaint with a temporary colour and then a restore, Refresh paints that single pixel back, and a grab shows the original colour.